Making a backup copies the whole database in one go. While it runs the user sees no progress, and pressing stop does nothing until the copy has finished. That hurts most when moving records out of the working table, which always writes a backup first: on a large file the progress sits still and stop is ignored for the length of the copy. The backup should report how many pages it has copied and stop soon after the user asks. When it stops it should leave no partial backup file behind.

Today exportThrough copies the database with the engine's online backup in a single call: sqlite3_backup_step with -1, then finish. Nothing runs between the start and the end of the copy, so the caller cannot be told how far along it is and cannot stop it. writeToFolder and writeAndLink take no check at all. moveOut currently checks for a stop only after the backup and after the record move, and then deletes the finished file. The callers in the archive and export code are moving from a bare stop callback to a WorkCheck that carries progress too, and the backup path has to take part in that.

My plan is to step the backup in chunks. I'll add a PagesPerStep of 1024 and loop while sqlite3_backup_step returns SQLITE_OK. After each step that returns SQLITE_OK I report pagecount minus remaining against pagecount through check.steps, then ask check.stopRequested. On a stop I finish the backup handle, close dest myself and throw WorkStopped("已停止备份。"). I can't go through fail() there, because that would turn the stop into a DatabaseError. When the loop ends, the copy counts as good only if finish returns SQLITE_OK and the last step returned SQLITE_DONE. A busy or locked result that ends the loop early is then an error and not a silent success.

Stepping has a catch. The comment already promises one moment of the file. With a single step that came free: the step held one read transaction of the source. With many steps, a write by another connection between two steps makes SQLite restart the backup, so on a busy file the copy might never finish. For the OwnConnection path I open my own Inspect connection anyway, so I can hold a read transaction across every step. I BEGIN, then read sqlite_master so the deferred transaction actually takes its read snapshot, run the export, and COMMIT. The SameConnection path keeps its contract that db has no transaction open. There the connection holds the file against every other, so the restart can't happen. If exportThrough throws, `own` is destroyed without COMMIT. That is probably fine, since closing the connection ends the read, but I should check that the Database destructor copes with an open transaction.

In writeAndLink, a WorkStopped has to be caught before the general TvError handler. Otherwise refuse() would wrap it into "could not write the backup". I'll remove the scratch file and rethrow, so a stop leaves nothing behind, which is what the header will promise. The check parameter defaults to an empty WorkCheck, and exportInto and writeToFolder pass it through. Other callers such as writeToFile keep compiling unchanged. I'm assuming a default WorkCheck answers stopRequested with false and ignores steps; I'll confirm that in workcheck.h.

Outside this file, backup.h has to include workcheck.h and declare the new writeToFolder signature, and its doc comment should say that check hears the pages copied and can stop the backup. moveOut then hands its check to writeToFolder. A stop during the copy comes out as WorkStopped with no file left. A stop after the copy has to delete the finished backup, as moveOut's catch does.

Tests should cover four things. A database larger than 1024 pages should report several increasing steps, ending short of pagecount of pagecount, since the step that returns SQLITE_DONE reports nothing. A stop requested after the first step should throw WorkStopped and leave neither the scratch file nor a named file in the backup folder. A backup taken while another connection writes should still finish and open as a standalone file in DELETE journal mode. Finally, moveOut stopped during its backup should leave the records untouched and no backup file behind.